The `inserisci` helper aborts when it is asked to insert a row with no column values, because the statement it builds is not valid SQL. Callers need to create rows that rely entirely on column defaults, for example a table with only an autoincrement key, and get back the new id.

Right now `inserisci` walks the map of values and collects column names, "p%1" placeholders and params. It then always formats "INSERT INTO %1 (%2) VALUES (%3)". With an empty map that becomes "INSERT INTO tabella () VALUES ()". The database rejects this, so `db.exec` fails and the helper calls qFatal. Any table whose columns all have defaults, such as one with only an id, therefore can't be filled through this helper.

I'll keep a single code path and choose the SQL text up front. When `colonne` is empty I use "INSERT INTO %1 DEFAULT VALUES", otherwise I keep the current statement. Passing the empty `params` to `exec` should be harmless. The error handling and `lastInsertId` stay as they are. DEFAULT VALUES syntax probably depends on the backend, so I still need to check which engine `data::Connection` targets. A test should insert an empty map into a table with an autoincrement key, confirm that it returns a positive id that grows on a second call, and confirm that the non-empty case still works.